In the shape editor, a command that ends up changing nothing still costs the user their redo history. For example, after undoing several moves, a move arrow pressed with "Shape" cleared, or a handle pressed and released where it was, throws the redo list away. It also leaves a useless undo point and marks the shape as changed. A command that alters nothing should leave Undo, Redo and the unchanged flag exactly as they were. A selection change on its own should not count as a change. While such a command is still running, the buttons should show the lists as they were before it began.

Today `BackupRadius` does two things before every command. When the redo stack holds more than its base entry, it moves the stack into `RedoSetAside`, records `RedoSetAsideAt` and updates the redo button. Then it calls `pushUndoPoint`. So the redo history is gone and an undo point exists before anyone knows whether the command will alter anything. A no-op arrow press, a handle click without a drag, or `AutoBlend` with "Shape" unchecked all leave a spurious undo point, a disabled Redo, and whatever the host does to `ShapeUnchanged`.

The root cause is that the decision is made too early. Deciding before the command runs would mean predicting each command's effect, which is fragile. I would rather let `BackupRadius` push the point and mark it pending, recording its index and the `ShapeUnchanged` value from before. A new `SettleUndoPoint(commandEnded)` then compares the current state with that snapshot. If the state differs, it sets redo aside at the pending index. If nothing changed and the command has ended, it pops the point and restores `ShapeUnchanged`. If nothing changed and the command is still running, it only shows the buttons as they were before the point: Undo enabled when the stack holds more than two entries, and Redo from the intact redo stack. A small `changedSince` helper copies the snapshot's `SelectedDrill` and `SelectedSegment` into the current snapshot before comparing, so selection alone never counts. I pull the set-aside code out into `setRedoAside` so both paths share it. When `pushUndoPoint` adds nothing, the point cannot be pending, so I set redo aside at once as before.

Several points need care. Only the newest point may be pending. If `PendingUndoAt` is below 1 or is not the last index, I clear it and do nothing. `BackupRadius` itself settles any earlier pending point as ended before pushing a new one. `RestoreRadius` and `RestoreRadiusRedo` must settle first with `commandEnded` true. Otherwise a pending no-op point would be undone as if it were real, and redo would act on stale lists.

`WithdrawRefusedChange` is the odd case. It must take back the newest point even when nothing changed, so it settles without ending, then restores `ShapeUnchanged` from the pending value if that point was pending. The load path in `setUpEdit` must not become pending, so it calls `pushUndoPoint` directly. `LoadShapeEditor` resets `PendingUndoAt`. Save and discard settle with `commandEnded` true so a trailing no-op leaves the shape unchanged. The existing tests that used `BackupRadius` for the load point switch to `pushUndoPoint`. The "change B" test now needs a settle before Redo reads as disabled. The `AutoBlend` test should expect no new undo point once settled. Probably the form's state timer also needs to call the settle, which I still need to check.

Tests should pin down three runs after undoing one change, leaving two redo entries: no change, selection-only, and an outline edit. Mid-command, Redo must stay enabled unless the outline changed, and Undo must follow. After the next command, the no-op cases must leave both stacks equal to their saved copies, keep `ShapeUnchanged`, and still redo to the undone radii. The outline case must end with one redo entry and two undo entries. A window-level test should replay five moves undone, then a cleared-"Shape" arrow or an in-place handle press. Redo must then bring all five back, and Undo must take them away again.